The app writes its documents, caches, data and cached pictures with whatever file mode the shell's umask allows. Under a typical 022 mask, other accounts on the machine can read everything it stores. Its folders and files should belong to the owner alone.

Separately, nothing stops a second copy from starting on the same data folder. When that happens, the second copy blocks the first one's main thread. Instead, a second copy should exit straight away with a distinct exit code. It should print a message on stderr that names the data folder and says only one copy can run at a time, and the first copy should keep going undisturbed.

Today `Launcher::run` goes straight into setting up the platform and parsing arguments. It never touches the process umask, so every folder and file the app creates inherits the caller's mask. With the common 022 that means 0755 folders and 0644 files. Nothing in startup checks whether another copy already owns the data folder either. Two processes therefore open the same store, and the first one's main thread ends up blocked.

For privacy I want one place that covers every writer. Chmodding each file after it is written would mean hunting down the store, the `RingImageCache` and anything added later, and there would still be a window before each chmod lands. Clearing the group and other bits of the umask at the very top of `run` handles every writer at once. I'll put it in a small static helper on `Launcher` so a test can call it without starting the whole app.

The test should first set a permissive 022 mask to mimic a careless parent. It then calls the helper and checks that the documents, caches and data folders from `AppConfig` are 0700. It then has a `RingImageCache` store a picture and checks that the picture file is 0600 and the cache folder 0700. Finally it restores the old mask, because umask is process-wide and would otherwise leak into other tests. I still need to confirm that the `AppConfig` folders are actually created after the mask changes, rather than earlier in test setup, or the 0700 expectation will fail for a reason unrelated to the app.

For single-instance I'll add an `InstanceLock` on the data folder with `tryLock`, `isLocked` and a `reason` string. It gets taken right after `parser.process(app)` and before anything opens the store. On failure, `run` writes a line to stderr and returns a dedicated exit code. The line contains the reason, which should name the folder, and the sentence "Only one copy can run at a time". A kernel-held lock is probably better than a pid file, since it is released when the process dies and a crash leaves nothing stale behind. One catch is that POSIX record locks are per-process, so a second lock from the same process could quietly succeed. The lock has to refuse a second holder inside one process too, and the test checks exactly that by creating two `InstanceLock`s in-process.

The cross-process test holds a lock in the test process and then launches the real binary, whose path comes from a `VELAMOR_APP_PATH` definition that the test build must provide. The child runs offscreen with `VELAMOR_CONFIG_FILE` pointing at a missing file, `VELAMOR_PATHS_DATA` set to the same data folder, and the documents and caches folders from `testing_support`. Its API base URL points at an unused local port so it never reaches a real server. I pass `--seconds 20` so that if locking is broken, the child quits on its own and fails the exit-code check instead of hanging the suite. The wait allows up to 120 seconds.

The test then expects a normal exit with the already-running code, and stderr containing both the sentence and the data path. Afterwards the first lock must still be held and the in-process second lock still refused. Once the first lock is destroyed, the second `tryLock` must succeed, which pins down that the lock is released when its owner goes away.